When the printer's print system stops taking a job partway through, for example after the first page, printing from the print dialog does not say so. The user is left thinking the report, diagram and charts all went out. Each document the printer refuses should get its own message that names the printer and says the document was not accepted. The dialog should then stay open for another try, with the printer left closed and the model's scenario unchanged.

The old check in the document printer looked only at whether the printer's state was Error once a job had ended, and it then reported only that the printer "could not be opened" or that the PDF file "could not be written". A job the print system gives up on partway, such as a new page it will not take, has no message of its own. The shared print job now reports a refused job: it checks for the Error and Aborted states and gives a message that names the printer and says it "did not accept" the document. This test file needs a test that proves the print dialog passes that message on for each document. I have chosen one message per ticked document over a single message for the whole batch. Each document is its own job, and the user ticked all three, so each one should say whether it went through.

The test uses the refusing printer helper set to refuse at the next page through its result, and places it with a PrinterOverrideScope, which probably comes from the printer header. It fills the model, ticks every checkbox, answers OK three times, and clicks the print button. It then checks that there are exactly three boxes, for the report, the diagram and the charts, and that each names "Office" and contains "did not accept". It also checks that no proposals were made, the dialog is still visible, ThePrinter() is not left open, and ScenarioIndex is still EmitToAir. That last check guards against a refused job changing the model.